The event name passed to the reporting callback is documented as UTF-8, but on POSIX a file name can hold any bytes. Such names reach callers unchecked. The tool also prints names raw to stderr. Names need one strict UTF-8 check that both places can rely on.

For UTF-8, this header today offers only NeedsUtf8Flag, a yes/no answer for a whole name. Two new callers need something finer. The reporter must rewrite each byte that starts no character as U+FFFD before handing the name to the callback. The command-line tool must escape such bytes when it prints names. Both walk a name one character at a time, so they need the length of the character at a position, with 0 meaning no valid character starts there. I declare Utf8CharacterLength here, beside the existing name rules, rather than writing the decoding twice.

The rules have to be strict RFC 3629. That rejects overlong forms, surrogates and anything past U+10FFFF. Otherwise a name could pass as valid and still break the promise made to the callback. The declaration uses std::size_t, so I include cstddef.

Tests should pin down 0 for several cases: a bare continuation byte, C0/C1 leads, ED A0, F4 90, and a sequence cut short by the terminating NUL. They should also check lengths 1 through 4 on valid characters, including U+10FFFF.